Two problems with user defaults. First, a command-line argument such as `-H '1, "v": 2'` is read as a number instead of the literal string. Second, a value too large or too deeply nested is still written, and the domain then reads back as missing, losing every stored key. Argument text that is not exactly one JSON value should stay a string, and such a write should fail, leaving the file as it was.

Today argumentDomainFromCommandLine wraps each argument's text as {"v":TEXT} and runs it through parseDomainJson, so that a bare scalar parses within the same depth bound. Splicing text into JSON like this lets the argument close the wrapper and add members of its own. A text like `1, "v": 2` turns into an object with "v" given twice, so the argument becomes a parsed number instead of a string. Separately, modifyDomain serializes the result and replaces the file without checking it against the bounds parseDomainJson enforces. A result over kMaxDomainFileSize or nested past kMaxNestingDepth is written, and then its own reader rejects it.

I'll add parseJsonValue, which parses the text as exactly one JSON value of any type. Its nesting limit is kMaxNestingDepth - 1, because a value sits one level below the domain object; its size limit is kMaxDomainFileSize. It never throws. Anything that is not a single value falls back to the plain string, while `"s"`, itself a single JSON string, reads as s. I'll also add writableDomainText, and modifyDomain checks it before replaceFileAtomically, returning false and leaving the file untouched. The header comment on modifyDomain needs the new failure case. Tests should cover the spliced argument staying a string, and a nested value and an oversized string each being refused while "kept" still reads.